On the send-maintenance bill, double-clicking the ticket columns of a line should reopen the ticket picker for that line. Double-clicking the MerchandiseID column should let the user pick again and replace the line's ticket. Other columns, such as Remark, should not open it. On a bill reopened from saved records, double-clicks must not show any dialog or change the lines, because the saved bill is read-only.

The grid emits cellDoubleClicked with a column name. I need the bill window to react to it. For MerchandiseID, and likely MaintainID too as the other ticket column, it should run the same ticket selection that choose() answers in the tests. The chosen ticket should fill the current line rather than add a new one, so after picking index 2 there is still one line, showing MaintainID T3 and MerchandiseID K1. Remark and any other column must be ignored. The test checks this once the queued answer has been used: after the Remark double-click, pendingAnswers() must be false.

The edge case is a bill reopened through openSaved(). Its lines are saved data, so the handler has to check whether the window is in viewing mode. It should return before any dialog is shown. I'd rather guard at the handler than disable the grid, since other grid behaviour on reopened bills probably still matters. The test pins this down in two ways. It compares dialogsShown.size() before and after double-clicking both ticket columns. It also confirms that MaintainID stays T3. The connection probably lives in the window's setup, and it still needs a look at how the current row is tracked.